Filling the file list with a large folder is much slower than it should be, and sorting, which lists the same rows again, is slower still. Every row's text is stored twice, once by us and once by the list control, and clearing the list before a re-list costs far more as the row count grows. I want filling and re-sorting to be fast. Nothing visible may change: each row shows and reports the same texts, including through the control's own text queries and type-to-find, and after a re-list no check, selection or focus may carry over from the old rows.

Today `AddItem` inserts a row with `LVIF_TEXT` and a pointer to the caller's text, so the list control makes its own copy. It then builds a `ListRow` whose first cell holds a second copy made by `MakeTextCell`. `SetSubItem` does the same for each column: one copy through `SetItem`, one in `vecCells`. `DeleteAllItems` clears `vecRows` and then asks the control to delete every row. That gives two costs. Each text is allocated twice. And the control's delete-all, followed by inserting nearly the same number of rows, grows with the square of the rows. A sort pays both costs again without changing the row count.

For the texts, I will insert every row with `LPSTR_TEXTCALLBACKW`, so the control stores nothing and asks us. Our record is then the only copy. Taking `const CString&` overloads of `AddItem`, `SetSubItem` and `MakeTextCell` lets a caller's CString share its buffer, and the `WCHAR*` versions just forward. I do not want a separate vector of column texts for every row, because that would bring the extra copies back. So cell i also serves as column i's text while `SetSubItem` calls arrive in column order. Only when a column comes out of order do I build `vecColumnTexts`, seeded from the cells given so far and capped at the column count, and I update it only for column 0 or for a column that exists.

The control must still answer every way of asking. `LVN_GETDISPINFOW/A` covers its own use, such as type-to-find. `LVM_GETITEMTEXTW/A` I answer directly from the record. For `LVM_GETITEMW/A` I clear `LVIF_TEXT`, let `DefWindowProc` fill in state and the rest, restore the mask, and copy our text in only if the control succeeded. The copy has to behave like the control's own: truncate to `cchTextMax - 1`, always terminate, and convert with `WideCharToMultiByte` for the A forms. Asking for a column past the last one returns the empty string for column 0 or any existing column, and leaves the control to answer otherwise. The column count is cached and read from the header. I reset the cache on `LVM_INSERTCOLUMNW/A` and `LVM_DELETECOLUMN`.

For re-lists I add an explicit bracket, `BeginRelist(nNewRows)` and `EndRelist`. Inside it, `DeleteAllItems` still clears the records. But when the new rows number at least half the old ones, it keeps the control's rows. `AddItem` then fills those kept rows in place instead of inserting, because the row index is simply `vecRows.size()`. Checks set on a kept row go into `vecKeptChecks`, and `GetCheck` reads from there. `EndRelist` deletes the surplus rows from the end, or all rows when nothing was added. It then gives every kept row a fresh row's states: the wanted check image, and no selection, focus, cut, drop-highlight or overlay. It also clears the selection mark. Setting these states must not go through the usual state-image veto, so I set `bSettingCheck` around it. I am not reusing rows row by row with individual `LVM_DELETEITEM` calls for everything, because that is the cost being avoided. The per-row notifications `LVN_INSERTITEM`, `LVN_ITEMCHANGED` and `LVN_DELETEITEM` are consumed in the reflected-notify handler so they do nothing.

The callers that fill and sort the folder will need to wrap their work in the new bracket with redraw off. That code still needs a look. Records and rows must also stay in step when the control refuses an insert, which it still does by returning -1 with no record.

Tests should pin down several things. Texts must come back through `LVM_GETITEMTEXTW`, including an empty column and truncation to the buffer. `LVM_GETITEMW` must return text and state together and leave the mask as it was. The ANSI form must work, and type-to-find must select the right row. Re-list cases should cover equal, fewer, more, far fewer, zero and zero-old row counts, and each must leave the texts, checks, and absence of selection or focus that a plain delete-and-add leaves. A drawing test should confirm that re-listed rows paint as new rows.